A sampling seed of 0xFFFFFFFF currently means "pick a random seed". That makes one valid seed value unusable, and it is easy to pass by accident. The sampling settings should say "random" only when no seed is given. Every caller should then be able to pass its own optional seed through as it is, with no magic number to translate.

Today Sampling keeps seed as a plain std::uint32_t with a default of 0xFFFFFFFF, and that value stands for "random". So one real seed is taken, and every door that has its own optional seed has to turn absence into the sentinel. The code already models the same idea for max_tokens with std::optional, where absent means run to an end token or a full context. I'll use the same form here: std::optional<std::uint32_t> defaulting to nullopt. Keeping the sentinel and documenting it would be the other choice, but it leaves the collision in place. I'll also reword the struct comment so it says this is the one record every generation uses.

Wherever the seed gets read has to change too. The sampler setup should probably draw a random seed only when the value is empty, and it should use the given value as it is when present. Any caller that still writes 0xFFFFFFFF needs a look. The speculative path now passes options.seed straight through. A test should check that a given seed, 0xFFFFFFFF included, reproduces the same output, and that leaving it out still gives random sampling.